On X11, every form of the program gets its own taskbar entry. Windows shows only the main form's, because the application window owns every form. Secondary forms such as the About window should keep their frame and buttons but stay out of the taskbar, so the program has one entry as it does on Windows.

This file already sets X11 window properties directly over xcb before a form is mapped. SetX11IconName writes a property and then flushes, and the form driver's Show also calls SetX11FixedFrameHints for dialogs. No form currently asks the window manager to leave it out of the taskbar. I would rather not use a Qt window flag such as Tool or Dialog for this, because those change the frame, and the About window has to keep its decorations. The EWMH _NET_WM_STATE_SKIP_TASKBAR state does only the one job. I append it to _NET_WM_STATE before mapping and do not replace the property, because Qt adds its own states to it when mapping. If the connection or either atom is unavailable, I return quietly.

The caller in Show sets the state only on a form that is not yet visible and is not Application->MainForm(). Without a taskbar entry, a minimised secondary form could not be restored, so Show also clears the minimised state before raising. A test should check that a secondary form carries the skip state after Show and the main form does not. It should also check that showing a minimised form brings it back.